When the temporary folder fills up while the program prepares a document for printing, the document is cut short. The truncated PDF is still handed to the print server, and the user is told nothing. The job passes for printed even though the printout is incomplete or unreadable. What is wanted instead: a document that cannot be written whole is never sent. The user sees the usual "could not be sent to the printer" message, which says the document could not be prepared in the temporary folder. The print queue stays untouched. Today a failure that looks like success costs people paper and missed records.

Right now the printing path creates a temporary PDF and has a QPrinter in PdfFormat paint the pages into it. It checks the result of painter.end() and the printer state, then submits the file to the queue. QPrinter's PDF engine does not reliably report a write that stops partway, so on a full disk a truncated file still reaches the queue. The other side now writes the PDF through its own writer, which produces a file written whole or not at all. That writer runs inside a private temporary folder, and its failure is reported as documentNotSent with the new printDocumentNotPrepared reason plus the underlying message. Using a folder instead of a QTemporaryFile means no half-written file is left behind under a known name.

In this test file I need a way to simulate a full disk without actually filling one. The simplest reliable way is to lower RLIMIT_FSIZE around the print call. I extend printDoctorsList to take an optional fileSizeLimit that defaults to RLIM_INFINITY. Inside the printed lambda it saves the current limit and sets the soft limit to the requested value, capped at the hard maximum. A limit above the hard maximum cannot be set by an unprivileged process.

Exceeding the limit normally raises SIGXFSZ, which kills the process. So I set SIGXFSZ to SIG_IGN for the duration of the call, and a write that goes past the limit fails with an error instead of ending the test runner. A qScopeGuard restores both the limit and the old handler even if printing throws, so later tests are not affected.

The new test documentNotWrittenWhole prints with a 2048-byte cap, which the document's embedded fonts alone exceed. It checks that the run reports failure and that exactly one dialog is shown. That dialog text must start with the full printer message ending in the temporary-folder reason and a newline, because the low-level detail after it may vary. The server's job list must be unchanged, proving nothing truncated was submitted.